Saving a preset while a pending change is on the panel leaves the console out of step with the switcher. If an undo is shown, saving stores it and treats it as on air, and the panel only blocks this for one way of starting the save. Routes made elsewhere go on air with the save's "TAKE 1", so the switcher's preset holds them, but the console's copy of the preset does not. During a preview, the check for whether a recall would move an output ignores a route that was already pending. The console's record should match what is actually on the switcher.

Right now `SavePreset` asks the commit path for permission, fills the record, calls `TakeRoutes` and sends the save. The guard against a shown undo sits in the panel's `presetClicked` lambda, so only that route into saving is covered. I'm moving the check into `SavePreset` behind a `Routing::UndoShown` query. It runs before `mayCommit`, so no confirmation dialog comes up for a save that won't happen. Since `Presets` now decides, it needs a `status` signal for the message, and the window forwards it to the status bar.

The record is filled from the console's own routes. But the switcher's "TAKE 1" also commits what `m_commits.madeElsewhere()` reports, and the switcher stores those routes in its preset too. I read that list before `TakeRoutes`, because the take probably clears it; that is worth checking. After the take I copy `m_state.Routes` for those outputs into the record.

The preview fallback is stored in `m_savedPrevious`, a private member of `Presets`. During a preview, `PreviousInput` holds what Cancel puts back. For an output that was pending before the preview, the input on air is in that member, where the shared `PresetChangesOutput` logic cannot reach it. So I'm moving it into `MatrixState` as `SavedPrevious`. `OnAirInput` can then return it when a preview is pending and `SavedTaken` is zero.

Tests should pin down four things. A save with an undo shown leaves every preset untouched and emits the status text. A save with a route made elsewhere records that route. A preview over an already pending output compares against the input truly on air. Cancel still restores the earlier fallback.